The media-control tests lay out a fake root holding only the board tree's /usr from the source directory. The board's audio capture now also needs a capture plugin that the build produces, kept under the build directory's board/usr. Without it, starting the audio component in these tests cannot reach the board's tones. Both the initial setup and the reinstall in the failed-switch test should give the daemon the full board audio (plugin and tones), so the audio pipeline tests exercise real capture.

Today SetUp makes a temporary root, creates mnt/zol/snapshots and copies kBoardTree's /usr into it. FailedSwitchEndsTheAudioThreadWithoutBlocking later copies that same /usr back in before starting audio again. The capture path now goes through a plugin built into ZOL_BINARY_DIR under board/usr. The ALSA capture suite already assembles its board tree from source and build output through mkboard. In this fixture, though, the build-side /usr never reaches the root, so an audio start here probably fails to open its device.

Running mkboard in this fixture would also work. But this suite only needs the audio files under /usr, and it already builds its own root, so copying /usr from both trees into the root is enough. The same command is needed in two places, and if the two copies drift, the restart after a failed switch could fail for a reason unrelated to what that test checks. So I'll put the command in one member function that builds it from root and use it in both places. The command keeps mkdir -p, so running it a second time in the failed-switch test does no harm. It relies on cp -R merging the two source usr directories into root/usr. I still need to confirm that the cp on the build hosts does that rather than refusing the second source of the same name.

I'll also write down in a comment what AudioPipelineStartsSwitchesAndStops assumes. The daemon runs there without the audio option (with_audio 0), yet the thread started by 103 is still switched by 105 and ended by 104 and 9. So no audio thread outlives the stop inside the encoder. The existing assertions stay as they are. With the plugin present, "AUDIO thread created" after the reinstall should show that the restart really reaches capture.